Several formula test files each declare the same anonymous struct of label, computed value and expected value, then repeat the same loop that checks every row against a relative tolerance. The copies can drift apart as more tables are added. Each test should keep only its table of cases, and all of them should share one way of checking the rows.

In the resonance test, and in the wave, general formula, series-parallel and inductor tests, the table is a local struct with a std::string label and two long doubles. Each test then loops over its rows and calls EXPECT_NEAR on the values converted to double, with a tolerance of fabs(expected) times 1e-15, and streams the label on failure. That loop is copied word for word in every file. I'm moving it into a shared test header, FormulaRows.h, that provides ExpectRows, which takes a braced list of rows. Each test then becomes ExpectRows({ ... }) wrapped around the rows it already has. I'm choosing this over a macro or a parameterized gtest fixture because the rows can stay exactly as they are, and failure messages still carry each row's label.

Once the loop is gone, this file no longer needs <cmath> or <string>, so I'm dropping both includes. The series-parallel and inductor tests keep <cmath> because they probably still use it elsewhere in the file. The helper has to keep the double conversion, the 1e-15 relative tolerance and the per-row label. Rows whose expected value is zero, such as "unknown formula", then get a tolerance of zero and still require an exact match, as they do now. The tests pass if every existing table still passes unchanged and a wrong value still fails with its label in the message.